Varnok's settings and slot map are to be kept in the user's state folder. Today the store can find that folder, but it cannot make the folder or write a file there with a guarantee that the file is this user's alone. On Linux and other POSIX systems, another user, a planted symbolic link or an extra hard link could stand where Varnok expects its own file. Saving should make a folder only the user can write, add files only under names that are still free, and tell a file the user really owns from one that merely shares its name.

This file already has UserStateFolder, which names $XDG_STATE_HOME, or ~/.local/state when that is unset, plus the organisation name and "varnok". It returns nullopt when there is no home, and it does not create anything. The header now declares PrivateStateFolder, CreatePrivateFile, PublishPrivateFile and OwnershipOf, and the Windows counterpart is written, so the POSIX side needs the same four functions.

For the folder, I walk each component and call mkdir with 0700, treating EEXIST as fine. That way, new levels are the user's alone and levels that already exist stay as they are. I then check only the final folder, and I use lstat rather than stat, so a symbolic link in the last place fails S_ISDIR and reports NotPrivate. It also reports NotPrivate if the folder's owner is not geteuid() or if the group or others may write to it. When there is no home, the only thing worth naming is the missing variable, so the result carries "$XDG_STATE_HOME".

For new files, I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing file or link under that name is refused instead of followed. If Finish fails, I unlink the half-written file, and after a good write I sync the folder. To publish, I use renameat2 with RENAME_NOREPLACE, which is one step that never takes over an existing name. A plain rename would silently replace the target, and a link-then-unlink sequence would leave two names for a moment. renameat2 probably needs <cstdio> for its declaration. After the rename I sync the target's folder.

OwnershipOf works from lstat. ENOENT means Missing, and any other failure means NotAFile. After that it checks, in order, for a link, for something that is not a regular file, for another owner, and for st_nlink other than 1, which is OtherNames. This is the same order the enum documents. Callers in the slot map and settings code probably need a look to make sure they act on each value.

Tests should pin down the following:
- a fresh folder is 0700;
- an existing group-writable folder is refused, and so is a symlinked one;
- creation is refused when a file or dangling link holds the name;
- a failed write leaves nothing behind;
- publishing onto an existing name fails and keeps both files;
- OwnershipOf returns Missing, Link, NotAFile and OtherNames for a missing name, a symlink, a folder and a hard-linked file.